The comment on applyAgreement leaves out behaviour that callers depend on. It does not say in which order condition rows are tried. It does not say what happens when a matched row names a price list but the line's unit is missing from TBLBIRIMLEREX. It does not say that a kind outside 0-7 throws. Callers need these documented to reason about results and handle errors.

Right now the comment on applyAgreement explains how a matching condition row replaces Fiyat and Iskonto1-4. It says a row with an unknown comparison or field code never matches, and that an out-of-range discount becomes 0. It then says the line is left unchanged when nothing matches and that DatabaseError is thrown on query failure. What it does not say: rows are tried in stored order by ID, so the first match by ID wins. A row that names a price list for a unit absent from TBLBIRIMLEREX leaves the line untouched. A kind outside 0-7 throws std::out_of_range.

Whether the function actually behaves this way is something I still need to confirm in the implementation. The ordering should probably be an explicit ORDER BY ID rather than whatever the database happens to return. I also need to confirm the kind is range-checked before it indexes into anything. Tests should pin down three things: the lowest-ID matching row wins, a missing unit leaves the line as it was, and kind 8 and -1 both throw out_of_range.